Each symbol's references are kept newest first while recording. The driver therefore has to reverse every list before the listing is written, and each entry costs up to 16 bytes because it carries a link. References should be stored in the order they are met, without that final reordering pass, and should take less memory per occurrence.

The listing test's write_all helper currently calls symbols::order_references() before it writes the listing. The other tests call symbols::finish_recording() before they read refs. Until order_references runs, each symbol's list is linked newest first through RefEntry::next, and it still is after finish_recording. So the listing depends on a reversal step, and the per-entry next pointer keeps RefEntry up to 16 bytes. The symbol header is changing so that entries are appended forward into chunks that double in size and are joined in a ring, with an 8-byte RefEntry. Once the lists are already in order, the ordering call is no longer needed. I drop it from write_all, and the other tests drop finish_recording.

Readers can no longer follow e->next. They walk the entries with a RefWalk through first_ref and next_ref. The hundred-thousand-reference test should check that after writing, the first entry is line 1 and the next is line 2. That shows the listing reads the table without reordering it or changing it.